A program that builds its forms in code and calls only Application->Initialize() gets no working message boxes, pop-up menus, hints, or colour and font dialogs, because these are wired up only when the full framework registration runs. Initialize should make them work without extra setup. When no display exists, the program should end with a short, clear message instead of an uncaught exception.

Right now Initialize sets the title from ProgramName() if it is empty, then calls korvane::Display() and ignores the result. The standard presenters (msgbox, menuwindow, hints, colordialog, fontdialog) get registered only inside RegisterFrameworkClasses, together with every other class. A program that never calls that registration has no presenters, and the controls cannot show anything. Initialize should install them itself. Initialize lives in the application layer, which does not know the controls, so I'll declare InstallStandardPresenters in the application header and define it in the framework's register file. RegisterFrameworkClasses will call it too, and the individual registrations move out of that function's body. Calling it from both places means registering twice, which probably needs a look to confirm each Register tolerates repeats.

When there is no display, EDisplayError currently escapes from Initialize. I'll catch it, print "program: reason" to stderr, and exit(1). A program that wants its own wording can call Display() first and handle the error there, and the sample main now does exactly that. Tests should check that a message box works after Initialize alone, and that a failing display exits with status 1 and prints one line.